The download in the Obtain Data job can only be driven through the dialog's tick boxes. It also shows its own message boxes as it runs: "nothing selected", "equipment unusual", and "all received". That makes it impossible to run a download from code that has no dialog, such as a batch caller or a test, without ticking boxes first and capturing pop-ups. I want a download that takes an explicit choice of memory groups and logging sets. It should hand back how it ended and what to tell the operator, and show nothing itself. The dialog's behaviour should stay as it is.

Right now ObtainData does everything in one pass. It counts the ticked entries in ticked_, and if none are ticked it shows kNothingSelected and stays. It then checks the instrument and opens the pipes, and zeroes the counts of unticked boxes. It walks the groups and then the sets, reading ticked_ at every step. On a failed exchange it shows kEquipmentUnusual, resets the progress to 0 and closes. On success it calls FinishDownload with a setsChosen array built from ticked_, then shows kAllReceived, marks the tables Unsaved and returns Downloaded. The selection comes from UI state and the messages go straight to ui_.ShowMessage. Neither can be supplied or observed by a caller that has no dialog.

I'm splitting it into two parts. One is a Download that takes a Selection (separate groups and sets arrays) and returns a Result. The Result carries the outcome, an OperatorMessage, and a brokeOff flag. The other is a Report that shows the message and, if brokeOff is set, puts the progress back to 0. ObtainData then becomes Download(TickedSelection()) followed by Report, so the dialog still sees the same messages and the same progress ending.

I considered a simpler route: let a caller set the ticks, then call ObtainData. That still ties the download to box state and still pops messages. Returning the message keeps the logic pure enough to check directly. The settings job is getting the same shape in this change: Chosen, Apply(Choices), a Result, and ui_.Tell. I'll match it, and since the header now uses OperatorMessage, it includes ui_services.h instead of forward-declaring UiServices. The link's own failures (no instrument, pipes not opening) are still told by the link. For those, Download returns Close with an empty message, and the header comment needs to say so.

I need to get the ordering right. The old failure path showed the message first and then reset the progress. Report does the same: it tells, then resets when brokeOff is set. On success, progress reaches 100 before the message, and nothing resets it. The empty-selection path sets progress to 0 and returns before touching the link. The step is 100 / chosen, with chosen now counting groups plus sets from the selection. The guard against an empty selection comes first, so there is no division by zero. A chosen group whose count is already 0 is still fetched in full; that comes from the loop as it is, not from the counts. I'm also adding CountedSelection, which builds a selection from counts greater than 0, for callers that want "whatever the instrument has".

FinishDownload now takes selection.sets directly, in place of the rebuilt array. The zeroing of counts for unchosen groups and sets splits into two loops over the Selection arrays. The per-item skip checks read selection.groups[g] and selection.sets[s] instead of ticked_. Messages lose the MessageButtons::Ok argument, because ui_.Tell takes an OperatorMessage; that Tell interface probably still needs a look in the UI services.

A table-driven test over Download should pin down the outcome, message text, caption, icon, brokeOff, number of commands written and the progress sequence. Cases: one group plus one set succeeding; a group with zero counted records that is still fetched; an empty selection, which must stay with progress {0} and send nothing; and a set that goes silent part-way and closes with brokeOff. Each case should assert that nothing was shown and that no box is ticked. Then the test calls Report and checks that exactly one message appears and the progress ends at 0 when broken off, otherwise at its last value.